The options screen has several rough edges. Closing the game window while it is open does nothing until Escape is pressed. If the settings cannot be saved, the player is never told. A player's read-only settings.ini gets replaced anyway. At startup, a huge file named settings.ini is read in full. The screen is also drawn by its own code rather than in the same style as the other menus.

Closing the window should leave the screen just as Escape does. A failed save should show a message naming the file and the reason, such as "Permission denied", and leave the old file untouched. Reading settings should stop after a small size. The screen should look like the level chooser. These bad-input cases need to behave predictably.

Today `Game::optionsMenu` builds each frame with `drawOptions`. That function clears a scratch bitmap to a dark grey and prints five centred lines: the selected value at H/2, the heading at H/4, and three help lines below it. The result is blitted to the screen, or drawn straight onto the screen if `create_bitmap` failed. The outer loop and the inner key wait both watch only the arrow keys and Escape. So if the window is closed while the game sits on this screen, nothing leaves it until the player finds Escape. I want both loops to also stop on `quitting()`, so the close button behaves like Escape and the game then quits.

For drawing, the level chooser is moving to a shared `StyledScreen` that takes a list of lines, each with a text, a row and a colour. I will turn `drawOptions` into `optionsLines`, which returns the same five texts at the same rows and colours, and let `look.show(screen, ...)` do the composing. The scratch-bitmap fallback comment stays true because the styled screen keeps that behaviour. I also no longer need to track or destroy `work`. The volume line is now built with `std::to_string`. It must keep the literal percent sign and the `volume * 100 / 255` arithmetic, so the text the player reads does not change.

Saving is the bigger problem. `saveSettings` writes "settings.ini.tmp", flushes, closes and renames it over the real file. On any failure after opening it quietly removes the temporary file, and it returns void, so the player never learns the options were lost. Renaming over the file also replaces a settings.ini the player made read-only. I will route saving through `files::writeReplacing` and return its `files::Outcome`. It probably keeps the write-aside-and-rename protection and also honours an existing read-only file, but I still need to check how it names its scratch file. On failure the menu calls `allegro_message` with the file name and `saved.reason`. The new volume is still applied through `FSOUND_SetSFXMasterVolume` before the save, so a failed save costs only persistence.

Reading has the mirror problem. `readSettings` uses `stat` to skip a missing file or a directory, then hands the path to an `std::ifstream` with no bound on how much it reads. I will replace both steps with `files::readRegular(kSettingsPath, kLargestSettings, bytes)` at 256 bytes, since the file holds two short numbers, and parse from an `istringstream`. I should check that `readRegular` still rejects directories and other non-regular files as the `stat` check did. The parsing rule stays as it is: a single `value` starting at 255, where an unreadable first line means ambient noise ends up off.

The test for the options screen needs rethinking. Comparing the whole 640×480 screen pixel for pixel against a hand-drawn reference ties it to the old grey background. That background now belongs to the styled screen. A sturdier check renders each expected line into an 8-pixel strip. It then counts the pixels at that line's row where "is this colour" differs between the strip and the screen. That pins texts, rows and colours without pinning the backdrop.

The failed-save test should change too. It should stop relying on a directory named settings.ini.tmp, since the temporary name may change. Instead it should make settings.ini mode 0444 and expect three things: the old bytes survive, the volume is still applied, and exactly one message reads "The options could not be saved ("settings.ini"): Permission denied". Further tests should cover an oversized or non-regular settings file being ignored at startup, and the close button ending the menu.